The scratch folder used for restic runs holds a copy of the data folder, its key and a password, yet it is created with the default folder rights. It should be the user's alone from the moment it exists, and it should still retry when a name is already taken.

Today ScratchFolder calls std::filesystem::create_directory, which has no way to ask for owner-only rights. The folder comes out with whatever the umask leaves, probably readable by others. Tightening it afterwards with a permissions call would leave a window where the folder already exists with wider rights. So I want the POSIX FileSystem to call mkdir with 0700 for Access::Owner and 0777 for shared. The shared case mirrors how kSharedMode 0666 leaves narrowing to the umask. Result presumably maps a failure to its errno, which gives callers EEXIST for a taken name. ScratchFolder can then retry on EEXIST and give up on any other error.

The new virtual method on FileSystem means the Windows implementation and every test double must also provide CreateFolder. On Windows, CreateDirectoryW with null security attributes takes its rights from the parent, as the interface comment notes. The fault-injecting doubles should be able to fail it. Tests should check that an owner folder's mode is exactly 0700, that an existing path returns EEXIST, and that a non-EEXIST failure leaves ScratchFolder without a path.